MainLogic does too much at once: it meters the call, and it also owns the dial-up watching, the commands and the wiring. Code that only wants a call's counters, like the counter snapshot, still has to take the whole object. The metered call should be its own unit so these readers can depend on just that.

MeterCounters takes a const MainLogic& and uses only call-level state from it: Metering, MsSinceTickStart, TickStart, ElapsedSeconds, Ticks, Cost and PeriodCost. It also uses the static FromSeconds conversion. All of these now live on the split-out MeteredCall, so the function should take a const MeteredCall& and call MeteredCall::FromSeconds. I could keep passing MainLogic and reach through Call() inside the function, but that keeps the whole orchestrator as a dependency for no gain. A narrower parameter also makes the function easy to test with just a call object.

The body does not change. While metering, tickStart is still computed back from now and the milliseconds since the tick started, so a daylight-saving change does not eat the time to the next tick. Ticks is still capped with std::min at 0x7FFFFFFF before the int cast. Callers have to pass logic.Call() from now on, and the header declaration and its include need the same update. A test should check that the counter values come out the same as before for both a metering and an idle call.